Tests that check what the library logs do it by capturing stdout with gtest's internal CaptureStdout/GetCapturedStdout, plus a manual fflush. The same boilerplate is copied into every test, it relies on gtest internals, and assertions on the captured text are clumsy. I want one shared, readable way for tests to capture and check log output, used the same way in every suite.

In this file two tests capture log output: cleanup_releases_regions_left_mapped, which counts "were still mapped" warnings after qrv_cleanup, and invalid_kcopy_mode_fails_without_leftovers, which looks for the invalid kernel copy mode message after qrv_init fails. Both call testing::internal::CaptureStdout, run the code, fflush stdout, and then read the text back with GetCapturedStdout. The second then checks the result with EXPECT_NE against std::string::npos. The sys_stream and log tests repeat the same pattern. The project already keeps a common/scoped_env.h helper, so a matching RAII log capture in common/ fits: LogCapture in qrv_test, with text() returning what was logged and has() checking for a substring. The log tests also want it to take an optional log level.

Here I include common/log_capture.h and add a using declaration. Then I swap each capture for a scoped LogCapture and read text() where the whole log is needed, as for count_of in the cleanup test. Where only a substring matters I use has(), and I print text() on failure so a mismatch still shows the log. In the cleanup test the capture must stay alive across qrv_cleanup, and text() must be read before anything else logs. The expectations themselves do not change: one "were still mapped" line, and the exact kcopy message ending in ": 3". Those assertions are what pin the behaviour down.